The project's master file carries a check over its contents, but the check is too strict about line ends. If a copy converts CR LF to LF, or drops the final line end, the file is reported as damaged even though no key or value changed.

Saving can also go wrong. A profile that was read from a checked file still holds the old check keys, and these end up inside the newly checked contents.

The check should ignore line-end differences and always be written fresh. Otherwise a damaged master is refused on open, and copies that are really fine must not be caught by that.

Today `split_check_lines` cuts the bytes at CR, LF or CR LF and keeps each line together with its own line end. It then adds every line that is not a check key to `rest` byte for byte. `value_of_line` trims trailing CR, LF and spaces from the value because the lines still carry their ends. So the CRC over `rest` depends on the exact line ends in the file. A copy that changes CR LF to LF, or that loses the last line end, no longer matches its check.

I will keep each line without its end and move `at` past one CR LF or one single CR or LF. Every kept line then gets CR LF appended, whatever ended it in the file. A last line with no end therefore hashes the same as one with CR LF. A file that ends in a line end gives no extra empty line, because `at` then reaches `bytes.size()` and the loop stops. Blank lines still count, each as CR LF. Since lines no longer carry ends, `value_of_line` only needs to trim spaces.

On the write side, `master_file_bytes` hashes `encode_file_text(profile.to_text())` directly. A profile read from a checked file probably still has the check keys, so the old ones would be carried into the body. I will pass the body through the same `split_check_lines` and keep only `rest`. That drops any old check keys, and the writer and reader then normalise identically. It also makes sure the body uses CR LF, which the later search for the first "\r\n" relies on.

Callers that wrote `to_text()` or `encode_file_text` for the master need to move to `master_file_bytes`. This covers saving the project and the test fixtures. Opening should go through `read_master_file` and refuse a damaged master.

Tests should pin down four things:
- a master with LF ends, or no final line end, still opens;
- a re-save of a profile that was read back from a checked master verifies;
- a changed value is still caught;
- the damaged-master messages appear for empty, cut-short or binary files.